The test helper that looks up a child widget by object name takes the parent by reference. Most callers, though, hold the window as a pointer: a unique_ptr from openEditor, or the dialog handed to a modal callback. So call sites fill up with `*editor` and `*dialog` just to satisfy the helper. The screenshot tool skips the helper altogether and calls findChild directly. I want one lookup that takes the parent the way callers already hold it, and I want it used the same way in every test and in the screenshot tool.

Today, namedChild<T>(parent, name) takes the parent as a reference. The sound editor's layout test builds the SoundEditor on the stack, so it passes `editor` directly. Most other tests get the editor back from openEditor as an owning smart pointer and have to write `*editor`. Dialogs delivered to onNextModalOf callbacks arrive as raw pointers, so `*dialog` shows up there too. There is one call in the scroll test, `namedChild(editor, name)`, with no template argument at all. It probably relies on a default widget type. The screenshot tool's editorTabs and schemaWindows do not use the helper. They call editor.findChild<QTabWidget*>(QStringLiteral(...)) and editor.findChild<QPushButton*>(QStringLiteral(...)) themselves, so they follow a different lookup path from the tests.

The real problem is that the helper's signature doesn't match how its callers hold their widgets. Qt code almost always deals in QObject pointers: findChild, parents, and the values our modal hooks pass along. A reference parameter pushes every caller to dereference first. It also makes it awkward for a helper like schemaBoxOf, which receives a const SoundEditor&, to forward into a lookup in a consistent way. I plan to change namedChild to take a pointer to the parent, so callers can pass `editor.get()`, `dialog` or `&editor` as they already hold them. An overload that accepts both a reference and a pointer would also be possible. I would rather not keep two spellings of the same call, because the point is to make every site look alike.

Once the parameter is a pointer, I have to check the bare `namedChild(editor, name)` call. I'll write it as namedChild<QWidget>(&editor, name) so the type is explicit and the call doesn't depend on template deduction or a default argument. The `reachable` lambda it feeds wants a widget, so QWidget is the right type. Constness needs a look too. schemaBoxOf takes a const SoundEditor&, so the pointer it passes is const. The helper has to accept a const parent and still return a mutable child pointer, as findChild does. Otherwise schemaBoxOf stops compiling or needs a cast.

Every caller changes with it: the layout and scroll tests in this file, the working-copy and naming tests, and the schema tests with their listOf and schemaBoxOf helpers. The screenshot tool moves onto testing::namedChild, so its lookups go through the same helper as the tests. I'll need to confirm the tool already includes the header that declares it and links against that helper code. Any other callers I haven't touched will fail to compile, and that is how I find them.

No new behaviour needs a test. The existing tests are the check: they should compile against the pointer form and pass unchanged. That covers finding PageControl1, edtName with maxLength 16, the buttons sized to their size hints and not autoDefault, and the scroll area that has a nonzero vertical maximum. The screenshot tool should still produce its editor-tab and schema images.